When the user picks another skin in the Options dialog, the open book's sections keep their old look. The skin's colour, taken from its clock part, is not applied to the reminder section's label texts or to the calendar title bars in the diary and reminder sections. The Options dialog also needs a way to turn the default text style into a Qt font and write the user's choice back. Applying or switching a skin should recolour these parts at once, so the book matches the chosen skin.

Today the section interface in this header has ApplySettings and Layout, but nothing lets the main form pass a skin colour down to a section. The default text style only reaches an editor through ApplyEditorFont, which builds its QFont inline from settings.REFont. I am adding a virtual ApplySkinColor on the section with an empty default, because most sections have no labels or calendar to colour. TReminderSection overrides it to set the WindowText role on its labels and to colour its date edit's calendar popup. TDiarySection overrides it to colour its calendar. The calendar title is private to QCalendarWidget, so ColourCalendarTitle looks up the child named "qt_calendar_navigationbar". It sets both the Window and the Highlight roles, since styles paint the bar with one or the other, and it turns on autofill. It must do nothing when the bar is missing or the colour is invalid.

For the font dialog I am splitting SettingsFont out of ApplyEditorFont, which uses 10 points when no size is set, and adding TakeFont to write a font back. TakeFont keeps Color and Charset, and it keeps the old size when pointSize is not positive. The forward declarations for QCalendarWidget, QColor and TQVFont go here. Tests should check that SettingsFont followed by TakeFont keeps the name, size and style. They should also check that a label's palette takes the colour, and that an invalid colour leaves the title bar untouched.